The import benchmark only runs its PostgreSQL pass when KRONIVO_BENCH_PG is set. Developers who already have KRONIVO_TEST_PG pointing at a scratch database for the tests have to set the same connection string a second time. The benchmark should fall back to the test database when no benchmark-specific one is given.

Right now main reads KRONIVO_BENCH_PG into a const QString. If it is empty, the PostgreSQL import is skipped entirely and only the SQLite-to-SQLite timing gets printed. A developer whose environment already has KRONIVO_TEST_PG set gets no PostgreSQL numbers unless they remember to set a second variable. The benchmark creates its own schema named from the process id, bench_intake_ plus the pid, so pointing it at the test database is probably harmless.

I'll make pg non-const and fill it from KRONIVO_TEST_PG only when KRONIVO_BENCH_PG is empty. The benchmark variable still wins, so anyone who wants a separate, bigger database keeps that choice. With neither variable set, the behaviour stays as it is today. The header comment needs to name the fallback. This is a benchmark, so there is nothing to pin with a test beyond checking that it still builds.